The SMPP client's shared request routine works out the sequence number of the request it is about to send by reading the caller's untyped PDU pointer as if it were a generic_nack. It then uses that number to wait for the matching response. This only works as long as every PDU structure happens to place its header fields exactly like generic_nack, and it accesses an object through an unrelated type. The matching should rely on the sequence number each caller actually set on its own PDU, so it stays correct whatever the layout of the individual structures. Bind, enquire_link, unbind and submit_sm should behave as before.

Right now `request` takes a `void *pdu` and starts by casting it to `generic_nack_t *` to read `sequence_number`. It keeps that value as `seq`, probably to recognise the right response among whatever the gateway sends while it waits. Every caller (bind, enquire link, unbind, submit) has just filled its own typed struct, `b`, `e`, `u` or `s`, and set `sequence_number` from `l.nextSeq()` a few lines earlier. So the information is already at hand in a well-typed form. The cast throws that away and relies on an implicit layout match between unrelated structs, which is also an aliasing violation the compiler is free to exploit.

The cleanest fix is to give `request` an explicit `quint32 seq` parameter and have each caller pass its own PDU's `sequence_number`. Other options would be to keep the cast but add a static check on offsets, or to read the value back out of the packed frame. The first still accesses the object through the wrong type. The second means parsing our own output and depends on how `pack` formats things. Passing the field directly is simpler, and the caller is the one place that knows the PDU's real type.

I need all four call sites updated: `BIND_TRANSCEIVER`, `ENQUIRE_LINK`, `UNBIND` and `SUBMIT_SM`. Each must pass the same struct's field, read after it was assigned. Otherwise the waiting loop would look for a sequence number that is not in the frame on the wire, and every request would time out and drop the link. Unbind ignores the result, but its seq still has to be right so that the wait ends cleanly before `dropSocket`. I should search for any other callers of `request` in the project and bring them to the new signature too.

A test should confirm that each operation still succeeds when the gateway answers with the same sequence number. It should also confirm that a response carrying a different sequence number is not taken as the answer to the pending request.